The stale-temporary clean-up can delete a file that is not its own placeholder. A marker records its placeholder only by device and inode. If the placeholder goes away and a later empty file of ours reuses that inode number, that file is taken for the placeholder and removed. A zero-mode file also passes even when the marker names a different file. The clean-up should delete only the exact file the marker recorded. It should fall back to the zero-permission test only when the run died before recording anything.

Today `file_id` builds a string of `st_dev:st_ino`. `remove_dead_claim` accepts the marker's target as the placeholder when it is an empty regular file owned by `me` with one link and either of two things holds: its mode bits are all zero, or the marker's recorded file equals `file_id(st)`. That has two gaps. Inode numbers get reused, so a new empty file of ours can land on the recorded inode and match. The zero-mode branch is also an OR, so even when the marker has recorded a specific file, any zero-mode empty file at that name is unlinked.

The fix is to add the change time, `st_ctim` seconds and nanoseconds, to `file_id`. A reused inode then carries a different ctime. I also make the two tests exclusive: a recorded id must match exactly, and the zero-mode rule applies only when `marker->file` is empty. Adding the birth time would be stronger, but `st_ctim` is already in `struct stat` and needs no extra call.

Edge cases:
- The marker has to be written after the placeholder's last ctime-changing step, probably a chmod. Otherwise the recorded id never matches. The writer side still needs a look.
- Markers left by older runs hold the two-field id. These will no longer match, so their placeholders are left in place rather than removed.

The header comment for `remove_stale_temporaries` should be updated to match. Tests should check these cases:
- A file with the same inode but a different ctime survives.
- A zero-mode file survives when the marker names another file.
- The exact recorded file is removed.
- A zero-mode file with no recorded id is removed.